The print-road test for a real sale cannot save a picture of the preview screen: the screenshot helper that writes to the folder named by TARMIL5_SCREENSHOTS is usable only inside the NahledTest fixture. The new receipt test runs under a different fixture, and it needs the same screenshot to show how the shipped receipt looks.

Today Snapshot is a protected static member of NahledTest. It takes a widget and a name, reads TARMIL5_SCREENSHOTS, and does nothing when that variable is empty. A test in the sale print road uses its own PrintRoad fixture, which probably does not derive from NahledTest, so it cannot reach the helper. The helper uses no fixture state, so it can be a free function declared in the shared header next to PdfText. That is simpler than making it public or copying it into the new test. The definition drops the NahledTest:: qualifier and keeps its behaviour. Existing calls from NahledTest tests still resolve by unqualified name, though I should check that nothing calls it as NahledTest::Snapshot.

The new test uses it from inside the preview's ExecDialog hook. It resizes the preview and takes the snapshot before clicking Button_Tisk. The test then checks that the preview opened, that the printer dialog offered two copies, and that the PDF holds two pages, each with the receipt number. Without the environment variable the snapshot writes nothing, so the test still runs without a display.